The end-to-end benchmark can time the bot only with no Lua script loaded, so the cost a script adds to each line the bot handles is never measured. I want to hand the benchmark a Lua script file on its command line and have the bot load it for the run. The script's per-line cost should then show up in the chatter CPU figure next to the floor client's. The option should be listed in the usage text. A missing or empty file should stop the run with the usage message rather than quietly timing a bot with no script.

Today main parses --bot, --runs and the workload sizes (--chatter, --pings, --joins, --channels, --members, --users, --churn, --network-only). It then builds two Subjects, the bot started with "--headless --data-dir {data}" and "connect" as its first input, and the floor client. A Subject carries a name, an argv, first_input and config_keys. Nothing in the benchmark lets the bot run a script, so the chatter numbers are always those of a bare bot.

Subject is gaining a script field. It holds the Lua source text, loaded from [Scripts] Folder=scripts, and empty means no script. The harness that starts a subject probably has to write that text into the data directory's scripts folder and add the [Scripts] key to Config.ini. That part still needs a look. Here I only have to fill the field. I read the file in the argument loop, streaming the ifstream's rdbuf into a stringstream, and keep the text rather than the path. That matches what Subject stores and surfaces a bad path at parse time, before any server starts. A file that can't be opened and an empty file both give an empty string, and both return Usage(). An empty script would also be indistinguishable from "no script" downstream, so refusing it is the honest choice.

I could have put the script in through config_keys. But the script needs its own folder and file, not just a line in [Me], so a separate field is cleaner. The floor subject gets an empty script, since it is only the minimal client and never loads Lua. The aggregate initializer for the bot subject now needs the fifth member. The TLS section probably reuses these same subjects, so it should pick up the script too. That is worth confirming.

The header comment and Usage text both need the new option. The header comment also explains that the script's cost shows in the chatter CPU figure. To test it, I'd run with a script that handles every line and check that the bot's chatter CPU rises against a run without one. I'd also check that a nonexistent path exits with status 2.